The first PNG a page shows is slow to appear. Its decode pays the full one-time cost of loading the PNG codec on the thread that is rendering the page, right when the page first loads. That cost should be paid earlier and off that thread, so the first image shows up quickly.

Today PngDecoderClass lazily creates the codec's class factory and caches it in a static. The first call happens inside DecodeImage, when the first PNG is met during the page's first layout or paint. So that load lands on the critical path of the page's first work. I want to start the load as soon as a GdiplusDevice exists. I'll add a PrepareImageDecoding entry point, guarded by std::call_once, that hands a LoadPngCodec callback to the thread pool through TrySubmitThreadpoolCallback. The callback just calls PngDecoderClass. If submission fails, nothing breaks: the first image loads the codec itself, as it does now. I'm relying on PngDecoderClass's static initialisation being safe when a pool thread and a decoding thread race for it. That probably holds for a function-local static, but it needs a check.

I'd rather not load the codec synchronously in the device constructor. That would only move the stall to window creation, not remove it. The GdiplusDevice constructor calls PrepareImageDecoding right after EnsureGdiplus. The benchmark's MakeWindow now pumps messages before it installs the HTMLayout callback. That way the engine's first work for a window is the page load, and the measurement includes that first decode. A test should pin down two things: first-page load time with a PNG, and that decoding still works when no pool thread runs the callback.